The pref store's synchronous read waits for writes already handed to its file's task runner before it reads, so a read never sees a file older than what was just written. The code for that wait lives inside the store's own source file, with its own event and signalling helper types, its own timeout and its own include. That makes the store file heavier and the wait hard to reuse or test on its own. The wait should live outside the store's file. Its behaviour should stay the same: the same skips, the same bounded wait and the same error log.

Today `JsonPrefStore::ReadPrefs()` calls `WaitForHandedWrites()` before `OnFileRead(ReadPrefsFromDisk(path_))`. That member function is defined in this file. It returns at once when `task_runner_` runs tasks on the current thread, or when the current thread belongs to a `SequencedWorkerPool`, because waiting there could deadlock. Otherwise it posts a marker task that owns a `SignalWhenGone`. The marker signals a ref-counted `RunnerReached` holding a manual-reset `WaitableEvent`, either when it runs or when it is destroyed unrun. If the post fails, the function returns. If the event is not signalled within `kHandedWritesWaitSeconds` (10), it logs an error naming the path.

None of that is specific to JSON prefs. The store only needs the call. I plan to take the definition, both helper classes, the timeout constant and the `waitable_event.h` include out of this file. The call in `ReadPrefs()` stays as it is, so `WaitForHandedWrites()` has to stay declared and be defined somewhere else. I still need to decide where: in another source file for the store, or in a small shared helper the store forwards to. Either way the header and the build files need a look. Keeping the member name means `ReadPrefs()` does not change and the diff in this file is a pure removal.

The behaviour has to move over exactly. The destructor-signal path matters: if the runner drops the marker task without running it, the waiter must still wake rather than sit out the full timeout. The early return must keep both its conditions and their order, and so must the silent return when `PostTask` fails. After the move I need to check whether this file still uses `sequenced_worker_pool.h`. If nothing else here calls into `SequencedWorkerPool`, that include should probably go too.

Tests should fix the moved behaviour. A read issued after a write has been handed to a busy runner sees the written data. A runner that discards the marker releases the waiter promptly. A read on the runner's own thread, or from a pool worker, returns without waiting. Any existing read and write ordering tests for the store should pass unchanged.